When `formatForMarkdown` turns each line into its own paragraph, it breaks quotes and tables. Lines of a quote come apart into separate quotes. Table rows ended by carriage returns are not kept together. Each line of a quote should become a paragraph of the same quote, and every table row should stay as written.

Today the text processing finds tables with its own pass, `tableRegions`. It splits the text on line feeds and matches a regex for the delimiter row, so a line ending in "\r" probably fails the match, and the rows end up split apart. It also knows nothing about quotes, so the blank line it puts between lines of a quote sits outside the quote's marks and closes it. CodeRegions already parses containers, paragraphs and table leaves line by line. I'll have it record two more things: each table's extent, from the header's start to the end of its last row, and for each line where its quote marks end (past the last ">"). I'll expose these as `tables()` and `quotesEnd()` instead of keeping a second, looser parser.

Edge cases. A line with tabs needs its column mapped back to a text index, and a blank line made only of ">" marks keeps the quote open around it. `quotesEnd` returns the line's start when the line goes on no quote, and -1 for a position that starts no line. The caller then repeats the marks in the blank line it inserts.

Tests should pin down two things. Table rows ended by CRLF stay together. "> a\n> b\n>\n> c\nd" comes out with ">" between the quote's lines and a plain blank line before "d". A speed case for a table inside a quote also belongs in the tests.